The check that decides whether a dragged node may land at a point is called by a "drop" name, but the test and the surrounding wording speak of a "landing". Rename it so the header, the mouse-up handler and the tests all use one consistent term.

Today the header declares dropAllowed, which takes the connection table, the target x and y, and the picture width and height. Its comment already speaks of where "the dragged node may land", and the test describes "a landing closer than 10 pixels ... is refused". The file's opening summary, though, calls it a rule that refuses a "drop". The function name and that summary line are the odd ones out. I will rename the function to landingAllowed and reword the summary to match. I will keep the signature and the behaviour as they are. A behaviour change belongs in its own change, not mixed into a rename.

The rename must reach the definition, the Image2MouseUp call in TShapesForm, and the table-driven test in CorrectorDrag. The test cases themselves stay unchanged, including the border points such as (0, 500) being refused and (1, 1) being allowed. Those cases are the guarantee that nothing moved. Other callers of the old name probably exist elsewhere, so I still need to search the project for them. The comment inside the definition still says "dropped", which I can leave alone.